The layout of a Windows bitmap info header, and the names and pixel sizes of the pictures a city module carries, are each written out separately in several places. The city bitmap checker, the DIB decoder, the DIB encoder and the picture renderer each have their own byte readers or writers, row-stride arithmetic, the 40-byte header size, and literal names like "MAP", "FLAG1" or "L3". These copies can drift apart silently. I want every place to take the header layout, resource names and expected sizes from one shared definition, with no change in what is accepted, produced or reported.

Today the city bitmap checker decodes the header by hand. It has local `Dword` and `Word` helpers that read little-endian values at fixed offsets (4 for width, 8 for height, 14 for bit count, 16 for compression, 32 for colours used), and a local `kInfoHeaderSize` of 40. `ExpectedBitmapSize` compares against literal names and literal sizes: 14 for the four flags, 10 for the circle, 16 for line icons L1 to L11. The map size comes from `kMapWidth`/`kMapHeight` in the scheme limits header. `LineIconName` builds "L" plus a number piece by piece to avoid a g++ 12 warning. The decoder has its own `Read32`/`Read16`, and the encoder has `PutWord`/`PutDword`. The renderer spells the same resource names again, with `std::string("L").append(...)` for line icons.

The problem is duplication, not a wrong result. If one copy changes, for example a new flag or a different icon size, the checker can reject what the renderer produces, or the reverse. Stride is written three ways: `size_t` in the checker, `uint64_t` in the decoder, and `(width + 3) / 4 * 4` in the encoder. They agree only because the encoder is fixed at 8 bits.

So I move the format knowledge into shared model headers. A DIB format header gives the info-header size, palette entry size, a header struct with a reader, and a row-stride function. A resources header gives the picture names and a line-icon name builder. A city format header gives the scheme, flag, circle and line-icon sizes and the maximum line count. The checker then reads the struct twice, once for the size check and once into `TBitmapInfoHeader` whose fields it takes, and it loops over the flag names rather than chaining comparisons. I do not make the checker call the decoder instead. The checker produces its own English messages about a bitmap being the wrong shape, while the decoder rejects with its own Russian messages and builds an image. Sharing the low-level layout is the right level.

Ordering matters in the checker. `ReadDibInfoHeader(b.data())` must only run after `b.size() < kDibInfoHeaderSize` has been ruled out, which the short-circuit `||` keeps. The stride and needed-size calculation becomes `uint64_t`. `std::to_string(needed)` still formats it, and on the usual 64-bit builds the arithmetic is the same. The messages in `CheckBitmap` stay word for word. Swapping `kMapWidth`/`kMapHeight` for `kSchemeWidth`/`kSchemeHeight` and 11 for `kMaxLines` only keeps behaviour if those constants carry the same values, so I still need to confirm that in the new header.

Elsewhere, the decoder switches to the shared reader and stride and reads `header.Planes` and `header.ColoursUsed` directly. The renderer uses the resource names. The encoder fills a `TBitmapInfoHeader` and copies its bytes out with a `reinterpret_cast`. That copy is only correct if the struct has exactly 40 bytes with no padding and the target is little-endian, so the struct definition needs a look and probably a `static_assert` on its size. Any other includes of `city/pack/scheme_limits.h` probably need checking too.

Tests should pin that `RequiredBitmapNames(n)` still returns MAP, the four flags, CIRCLE and L1 to Ln in that order. `ExpectedBitmapSize` should keep today's sizes and return an empty size for unknown names or for a line past the maximum. A bitmap produced by `EncodeDib` should pass `CheckBitmap` and decode back through `DecodeDib`, and its first 40 bytes should match the old hand-written layout. A truncated header and a buffer one byte short of the promised size should still give the existing messages.